The traffic log window is supposed to stay on the newest line as traffic arrives, but it does not. When it opens it can land short of the bottom and then stop following. When a burst of lines arrives while the window is covered, it also drops off the end. Someone watching live traffic then has to scroll down by hand. Anyone who has scrolled back to read should still be left where they are.

Refresh joins the lines that pass the filter and hands them to appendPlainText on mText. It relies on the text box to keep the view pinned to the end. That works until a burst arrives while the window is covered, and then the end is lost. The fix is to decide this myself. Before appending I read the vertical scroll bar and note whether value is at or past maximum. After appending I call showEnd only in that case, so a reader who has scrolled up stays put. I use a >= comparison so an empty or unscrollable view counts as being at the end.

The open case is a second problem. showEvent calls showEnd on a non-spontaneous show, but at that moment the window system may not yet have given the window its final size. The "end" found then sits short of the real end, and after that the at-end check fails forever. So I run showEnd once more on a zero-delay QTimer tied to this, after sizing has settled. A test should cover several cases: opening on a full log lands at the bottom, new lines keep following, a reader scrolled back is not moved, and a burst arriving while the window is hidden or covered still ends at the bottom.